The source tree is not formatted consistently. Some files use two-space indentation, one-line function bodies and a two-space gap before "// namespace". Others use four spaces. The case tables in the save tests have columns that are hand-aligned and slightly off, and one timed-save entry is wrapped by hand partway through. Running the project's formatter over the tree would currently produce changes. I want every file, tests included, to match the formatter's output so that later diffs show only real edits. Behaviour, test cases and expected results must stay exactly as they are.

The test file already uses four-space indentation, so the problems here are smaller. The brace-initialised case arrays in TimedSaveSchedule.DueTimes and FilesTest.EachFormatIsWrittenWhenTheRenderEnds were padded by hand, so their columns don't line up the way the formatter wants. In kTimedCases, the "EveryHourNumbered" entry packs several fields onto one line and then breaks before the expected file list. That is a manual choice, not the formatter's layout. Elsewhere, the image loading code (BitmapImage::Load, Wrap, Clamp01, InitialiseOnce) uses two-space indentation, single-line bodies and "}  // namespace". It was probably written under different settings or formatted by hand.

I'll run the formatter over the whole tree instead of touching up spots by hand, and accept what it produces. For the case tables, it re-pads each entry so the columns align. For "EveryHourNumbered", it puts one field per line because the entry can't fit on a single line. This looks less compact than the one-line neighbours. I could keep the hand layout by wrapping the tables in formatter-off guards, but that leaves permanent exceptions that drift the next time someone edits a table. Plain formatter output is easier to live with. In the loader, the short bodies of Wrap and Clamp01 become multi-line and the namespace comment gets a single space. Those are style-only changes too.

The main risk is losing data along the way. Every case tuple must keep its values and order: the save mode, the elapsed seconds, the last-save time and the due flag in the schedule table; the file name, the wx bitmap type and the FreeImage float format in the files table; and every field of each timed case. Because this reflows aggregate initialisers, I'll compare each tuple before and after to make sure none was merged, split into the wrong field, or reordered. Comments such as the one about FreeImage storing the bottom row first have to survive untouched.

No new test is needed, since nothing about behaviour changes. The existing tests (the due-time table, writing each format when the render ends, and the parameterised timed saves) should pass with identical expectations. The real check is that a second run of the formatter leaves the tree unchanged. Any format check in the build would probably then pass as well, but I still need to confirm whether the build has one.